The test doubles for the joiner's window don't behave like the real progress bar. The real bar steps by 10 and starts over at 0 once it passes 100. The fake in the tests starts over at 10. The wrap-around test only checks that a step follows each picture's name, never where the bar ends up. A test about shared images also claims a freshly added item shares the loaded list's image, which is not how adding works. The tests should match the real behaviour and actually pin down the bar's positions.

RecordingView in the joiner tests implements StepProgress by adding 10 to position. Once that would pass 100, it resets to 10. The window's bar starts over at 0 instead, so the fake disagrees with what users see. ProgressStepsOncePerPictureAndWrapsPastOneHundred only checks the interleaving of "name" and "step" calls. That is why the wrong reset value never showed up: nothing records where the bar is after each step. I want the fake to mirror the real rule, 0 past 100. I also want a per-step history so the test can assert it.

I'll keep a positions vector in RecordingView and push the position on every step. I prefer that to parsing the calls log, because the log records only "step" with no value. Reading position once at the end would also miss the wrap. With the bar starting at 0 and twelve steps, the sequence is 10 through 100, then 0, then 10. The edge I care about is exactly 100. The condition is strictly greater than 100, so 100 is a shown value and only the next step wraps. The expected vector should state that literally.

Separately, the test named CopiesShareTheSourceImageInsteadOfCopyingPixels describes the wrong thing. An add loads the file into its own temporary list, so the working item's image is a different object from a separately loaded TOmegaImageList. Sharing happens between copies: a picture copied from a working item points at that item's image rather than duplicating pixels. I'll rename the test and rewrite its comment to say that. Its body probably needs adjusting to assert sharing between the working item and a copy rather than with the source list. I still need to check how the rest of that test is written.